The status line never clears. Once a message such as "Syncing…" or an error appears, it stays on screen until something else replaces it. The app also does not connect or sync the inbox when it starts, and it never refreshes the shown folder on its own. The selected account and the composer's plain-text/rich choice are not remembered across restarts. Status messages should fade after a few seconds, and mail should sync at launch and then stay fresh while the window sits idle. Both choices should persist, and the user should hear about it when saving one of them fails.

Today `sync` does little. It drains engine events into `apply_engine_event`, runs `carry_out_commands`, syncs the shell and refreshes the catalogue. `draw` paints the status as a transient toast, with a tone from a file-local `tone_for`, but nothing ever resets `state_->status`, so the toast stays until the next message. `next_wake_up` wakes only for outstanding work (a 16 ms poll) or for the shell. An idle window therefore has no reason to come back and clear the message, and no reason to refresh mail either. No code in `sync` connects to the engine at start-up. The constructor reads neither the compose format nor anything else from disk.

For expiry, I track the status text that was last seen in `status_seen_`. When it differs from `state_->status`, I set `status_deadline_` to the frame's `now` plus `kStatusLifetime`. Once `now` reaches the deadline, I clear the status and mark the state changed. I use `frame.now` instead of reading the clock directly, so the behaviour follows the frame time. The deadline has to feed `needs_idle_sync`, `needs_animation_frame` and `next_wake_up`, or an idle window would sleep past it. `next_wake_up` then has to return the earliest of the poll deadline, the status deadline and the shell's own wake-up, instead of returning early on the first one. One edge case: setting the identical text again while it is still showing does not restart the timer, because nothing changed. After expiry `status_seen_` is reset, so the same text shown later starts a fresh timer.

Start-up work runs once, guarded by `started_up_`. If accounts exist and an engine is present, it sends `Connect` and `RefreshFolder` for the inbox and says "Syncing…". For the periodic refresh I use whole minutes from an injectable `minute_clock_`, not `ui::Clock`. Tests can step it, and minutes are all the interval needs. A negative `time()` is clamped to 0. `last_refresh_ == 0` means no refresh yet, so the first idle check only records the time. A refresh fires once more than `kRefreshIntervalMinutes` have passed, strictly greater. It is skipped while busy or when there are no accounts. `refresh_current_folder` is public because F5 and the refresh action should share it. It reports the sync as started for the selected account.

Persistence follows a "compare with what was last written" pattern. `save_active_account` compares the current account id with `saved_account_`. If writing through `accounts::persist_accounts` fails, it sets a status message and leaves `saved_account_` alone, so the next sync tries again. The compose format is loaded in the constructor and written from `save_preferences_if_changed`, which runs after `handle_event` and `perform_semantic_action`. If there is no preferences path, I count the value as saved so it doesn't retry forever.

I'm also moving `carry_out_commands` out of `sync` and into the two input paths, so shell commands run right after the input that caused them. In `handle_event` it runs only on the shell branch, while `perform_semantic_action` runs it either way. When the drain returns events, I now mark the state changed and recompute `busy_` from `pending_`. The tone logic becomes a public `status_tone` so it can be tested. Its lowercasing is now strictly ASCII A–Z, which leaves multibyte bytes untouched. The header needs the new members and declarations, including `apply_folder_synced` and `report_sync`. Where `apply_engine_event`'s body ends up still needs a look, because this file no longer defines it.

Tests should cover several things. The status should clear exactly when `now >= deadline`, and a new text should reset the timer. `next_wake_up` should pick the earliest of its sources. A stepped minute clock should trigger a refresh only after the interval is strictly exceeded, and never while busy. `status_tone` should map "Failed", "offline" and "Syncing" to the expected tones. A failed preference or account save should leave an explanatory status, and the account save should be retried on the next sync.